Batch runs can produce calculation sheets for every designed row, but there is no way to get the A3 working drawings for those rows. I want one PDF holding a drawing per designed row, with each crossbar's mark in its title block, so a whole table yields drawings in one step.

Today the batch header declares only WriteSheets. It sends one design line per successful row to the rigel-sheet program and gets back a single PDF, with the row's mark used as the sheet title. I plan to declare WriteDrawings next to it in the same shape: the program path, the PDF path, the input table and the designed rows, returning an empty string on success or the reason it failed. Unlike WriteSheets, it takes a section::Exposure instead of the exposure string, because building a drawing request probably needs the typed value. That is why the header now includes section/exposure.h.

In the implementation I will pull the mark lookup out into a shared helper and the spawning into a shared helper, so the sheets and drawings paths don't each carry their own copy of the pipe and signal code. The batch command has to look up the sheet program for drawings too. It also has to skip the CSV when only drawings are requested. Tests should check that rows that failed to design are skipped, that a table with no designed rows returns an error, and that the mark reaches the title block.